Reading a download line by line does more work per read than it needs to. When the device delivers a few bytes at a time, each read builds a fresh array and then copies it into the buffer. Reading should reuse the buffer's space, and the lines that come out must stay exactly the same.

Right now `LineReader::fill` asks the device for between 1024 bytes and `kChunk`, depending on `bytesAvailable`. `in_->read(n)` returns a new `QByteArray`, which `buf_ += more` then appends. So every fill allocates a temporary and copies it once more, and the append can reallocate `buf_` too. On a slow device this happens again and again for a handful of bytes each time. I want the device to write straight into the end of `buf_`. I grow `buf_` by the wanted size, read into `data() + had`, and shrink it back to what actually arrived. Shrinking a `QByteArray` keeps its capacity, so the room stays available for the next fill. I keep the same `qBound` sizing so the buffer is still never made larger than what can come.

Edge cases: `read` can return -1 on error. I clamp it with `qMax` so the buffer goes back to its old length and `fill` returns false. A return of 0 also returns false, as an empty read does today. The earlier lines of `fill` that reset `pos_` stay as they are. A test should feed a device that delivers a few bytes per read and check that the lines match a whole-file read. It should also check that a failing read leaves the buffered bytes untouched.